The logger shows live wind and power readings, but it never builds up a measured power curve. Users want the program to record how power output relates to wind speed over time, keep that record between runs, and store it in the program folder.

Today Logger decodes each frame in ProcessFrame, applies calibration and updates liveness, energy and maxima, but nothing gathers readings into a wind-to-power relationship. I am putting that work in a separate history::PowerCurveKeeper instead of adding more state to Logger. Logger only owns it as a Qt child, created with new and given `this` as parent, so it gets a raw pointer member rather than a unique_ptr like m_tick. A forward declaration in the header keeps the include in the source file. A powerCurve() accessor lets other windows reach it later.

The keeper needs the wind-speed units and calibration, so LoadSettings passes settings.WSUnits and m_cal to it after the calibration is rebuilt. It also needs each frame together with dataState(), so that stale or paused data can probably be skipped. The curve is saved in closeEvent, right after the link pauses. ProgramFolder gains powerCurveFile() for powercurve.csv. Tests should check that the file path resolves correctly, that the curve persists across a close and reopen, and that frames which are not live do not skew it.